Two situations can lose or misplace a user's note text. The first is a note file that another program is still in the middle of writing: today a pending save goes ahead regardless, and it can join the user's lines into half of the other write or rename over it. The second is the notes folder being moved away and a link or other folder put at the same path: saves and loads carry on through the path into a folder the user never chose. The user's text should wait for the other writer, except when the app is quitting, where it should go beside that file instead. Nothing should be read from or written into a replaced folder, and the user should be told once and offered the preferences. Deleting a note whose save renames it should trash the renamed file.

At present saveDraft calls m_files.save for whatever file the draft names, and it returns only a Saved::Kind. It pays no attention to whether the file watcher sees that file being written right now. It also does not check whether m_folderURL still leads to the folder that was chosen. applyLoadedRecords raises a load error through an inline alert that is de-duplicated by m_lastLoadError and silenced by m_quiet. Nothing ever compares the identity of the folder. deleteSelectedNote saves the draft and then trashes note.url. If that save renamed the file after a new title, the trash call targets a path that no longer exists, and the renamed file stays behind.

For the in-progress write, I add isBeingWritten(url). It asks the watcher, and only for files directly in the current folder. When it is true and waiting is allowed, saveDraft restarts the draft's pause and returns Postponed. The refresh that follows the other program's write then reconciles the two texts. When waiting is forbidden, because saveAllDrafts runs at shutdown or a folder change, or because of delete, the text goes to m_files.keepAsConflictCopy so that nothing is lost. The reconcile step that runs after a load also needs to skip the same files, so I pass isBeingWritten to m_drafts.reconcile as a predicate. To carry the Allowed/Forbidden choice I use an explicit Waiting enum rather than a bool. commitDraftNow keeps its current behaviour by using Allowed, and saveAllDrafts goes through a new commitDraftWithin with Forbidden. A Postponed outcome must not clear the pending note, because the edit is not on disk yet.

For the folder swap, I record a FileIdentity (device and inode) when the folder is restored and again in setFolderURL. Choosing the path again is how the user accepts whatever folder is there now. If the identity is invalid at that point, for instance because the folder did not exist yet, I adopt the one the loader reports the first time a load succeeds. After that, a mismatch becomes FileError::folderReplaced, and folderReplaced() guards every save into the current folder. Saves into a note's old folder are left alone. The alert code moves into reportFolderProblem so that loads and saves share the same de-duplication. Without that, every pause in typing would raise the same alert again.

saveDraft now returns a SaveOutcome that holds the kind and the URL where the note ended up. deleteSelectedNote then acts on the renamed file: it trashes it, clears its pending state, and drops its draft, and commitDraftWithin clears the renamed file's pending state. The InPlace branch also sets the resulting URL from saved.note.url. When the file layer reports that it merged the other side's lines during the save, I emit draftMerged so the editor learns that the file now holds both versions. followRename emits a new noteRenamed signal, which is declared in the header together with the outcome struct, the enum, the identity member and a contains() helper.

Some edge cases. An empty or missing folder has an invalid identity, so folderReplaced returns false and no alert appears. Identities are compared only when both are valid. A save that returns Postponed stays in the drafts with its pause restarted, so it is retried later. The saveAllDrafts path reports false if anything failed, as it does today.

Tests should pin down three things. First, a note whose file is mid-write elsewhere keeps its text and waits, while a forced save writes a conflict copy instead of overwriting. Second, with the folder renamed away and a link left at its path, neither loads nor saves touch the linked target, and the alert appears only once. Third, deleting a note whose pending edit renames it trashes the new file.